The record-format benchmark only covers two kinds of record today: cell infos and placements. Neither has real-valued coordinates or variable-length, nested contents. That leaves out the records that matter most in practice: shapes whose coordinates are reals in microns, and nets that list instance and terminal connections and carry sub-nets. I want the benchmark to generate those two kinds as well, with fixed seeds so every run sees the same data. It should time them against the other formats and check each one against an expected checksum, so the comparison also covers reals and nested, variable-sized records.

At present this file builds two seeded tables, placements and cell infos. Each table is made once behind a static accessor and reached through `placement(k)` and `cellInfo(k)` modulo `tableSize`. It also has two separate functions, `expectedPlacementSum` and `expectedCellInfoSum`, which fold `recordsPerRun` records through `addPlacement` or `addCellInfo`. Each table builder makes its own `std::mt19937_64` and a lambda that wraps a `uniform_int_distribution`. Adding two more record kinds in that style would mean copying the lambda twice more. Two more expected-sum functions would also have to be picked by format in every caller.

So I'll first pull the lambda out into a small `Uniform` struct that holds the engine and is called with low and high, both included. A lambda can't easily be passed into a recursive helper, and the net builder needs to recurse for sub-nets, so it must take the generator by reference. Each table keeps its own seed: the two existing ones stay 20240611 and 20240612, and the new ones use 20240613 and 20240614. Existing data stays byte-for-byte the same, and the new tables don't shift it.

For shapes I'll fix `kind` at 3 and draw `i1` as a mask from 0 to 63. I'll fill the six reals so they exercise the packing edge cases that matter. About one in ten is exactly zero. About one in five of the rest are whole microns, made by integer-dividing the nanometre count by 1000 and multiplying back. The rest keep nanometre fractions, within plus or minus two million nanometres, then divided by 1000 into microns. Drawing integers and dividing keeps the values reproducible, and it also means I'm not relying on how the generator produces raw doubles.

Each top-level net gets a name "n" plus its index, sometimes the text "clock", and 2 to 8 connections. Each connection pairs an instance up to 50,000 with a terminal up to 11. About a quarter of top-level nets have no sub-nets; the others have 1 to 3. Sub-nets have 1 to 3 connections and nest only one level deep, so the recursion is bounded. Their names extend the parent's with an underscore and an index. The checksum for a net walks the same tree. It calls `addNetPart` with the first name character, the connection count and both arrays, then recurses into the sub-nets. The protobuf reader's `add` for `Net` has to do the same in the same order, or the sums won't match.

I'll merge the expected sums into one `expectedSum(int format)` that switches on `cellInfoFormat`, `placementFormat` and `realShapeFormat`, and treats anything else as nets. This matches how the writer and reader now dispatch on `Case.format`. The old two functions go away, so any caller still using them, probably the benchmark drivers and other format back ends, needs a look and an update. The new accessors `realShape(k)` and `net(k)` need declarations in the shared header. The same goes for `RealShape`, `Net`, `addRealShape`, `addNetPart` and the format constants. Each format's fill and read code needs cases for the new kinds.

As for tests, the key one writes a run in each format, reads it back, and checks that the sum equals `expectedSum` for each of the four formats. That pins down the order of fields, and for nets the pre-order walk of sub-nets. It also shows whether the shape reals survive a round trip exactly, including zeros and whole microns. A second check should rebuild the tables and confirm the sums don't change, so the seeding stays deterministic.